Every captured chunk currently costs its own write to each file of a sink, which adds up to a lot of small drive writes. Chunks should go out together in larger groups. A short tail must still reach the drive when capture pauses, so it is never left waiting.

Today `Writer::drain` takes `take_.pending` one chunk at a time. `writeChunk` places the file if needed and then calls `TrackFile::write` with that chunk's single buffer. On a refusal it truncates the earlier files by `chunk.frames`. I want drain to collect chunks until `wholeGroup(frames)` holds. The whole group then goes in one `write` per file, so `TrackFile::write` has to take a span of buffers and `encode` has to write into a caller's pointer. The rollback must truncate by the group's total frames, and the "counted" check must compare the whole group against the front of `pending`.

The edge case is a partial group. Under `Drain::groups` it has to wait. Otherwise audio would sit unwritten once capture stops, and the stall check, which looks at the oldest unwritten chunk, could misfire. So a second drain mode flushes whatever is pending. The test delivers 4096 frames and lets 600ms pass, which I expect is taken as a pause. It then waits until `writtenFrames` is nonzero, advances 8000ms, and expects exactly one event from the next tick.